The zarn-name prompt writes the name it accepts into a process-wide global string, and the rest of the engine's shared state also lives in globals. Tests can't give each case its own state, and a dialog can't be used without changing program-wide state. The prompt should fill the name of the engine it serves, and only that engine's name. It should also work with no engine at all, in which case the typed name is only the dialog's answer. The existing rules must hold: cancelling changes nothing, and an accepted name is cut to 19 characters without splitting a UTF-8 character.

Today `ZrnInput` is built with no arguments. When the user presses OK it writes straight into the global `GlobalString`. The catalog dialog test depends on this: it sets the global to "before", cancels through button 1073 and expects the value unchanged. It accepts "twentycharacterslong" and expects "twentycharacterslon", which is 19 characters. It accepts a text ending in "é" and expects the cut to drop the whole two-byte character. `QtHost::AskZarnName` shows the same dialog, so the host test also reads the global after each prompt.

The underlying problem is that the engine's state is ambient. The application startup code shows the same pattern with other globals: it deletes and recreates `Clips` and resets `NumClips` so that nothing made on demand before start-up survives. I am moving that state into an engine context object that owns the engine's state and works on a file set (`*Files`). The application owns one such context, and the editor views are built against it. The name prompt belongs with it, because the name it collects is per-engine state.

I will hand the context to the dialog as a pointer in its constructor. The other option is for the dialog to find "the current" context somehow, but that would only bring back a global under a new name. A pointer lets the caller decide, and it allows null. With null, the dialog still validates and truncates, but it stores the result only in itself. So the dialog needs an accessor for its answer, `Result()`, which callers and tests can read whether or not a context is attached. The host follows the same pattern. `QtHost` gets a setter for the context it serves and defaults to none. With none, `AskZarnName` returns the answer and fills nothing else. The application installs its context on `theQtHost` after building it and must clear it in the destructor before the context is reset and `Files` is deleted, so the host never holds a dangling pointer.

An edge case to watch is ordering: the test installs its own host after start-up. The application context therefore should not bind to one host object directly. It should forward each call to whatever host is installed at the time. The other callers of the engine need updating too: the shell startup test can no longer check `Clips` or `CurrentView`, and the benchmark must build a context before it can construct a view.

In this test, the name-prompt case builds one context on the stack from a recording host and `*Files`, then passes its address to each of the first three dialogs. The existing expectations stay the same but read `ctx.GlobalString` instead of the global. The UTF-8 case also checks that `Result()` matches the stored string, so the accessor and the side effect cannot drift apart.

One new case matters most: a dialog built with `nullptr` accepts "loose". `Result()` must return "loose", and the earlier context's string must still hold "abcdefghijklmnopqr". That proves that without a context nothing is written. For the host test, I create a context with the `QtHost`, install it, and check that an accepted prompt fills `ctx.GlobalString` with "greetings" and a cancelled one leaves it alone.